Edits in the media table cannot be taken back. A wrong cover, a bad bulk rewrite of tag texts, a rename from tags or a deleted row all stick until the files are reloaded. The table needs undo and redo for its edits, reachable from the table itself. The unsaved-changes indicator should reflect the real state, so undoing back to the saved state clears it.

Right now the widget writes edits straight into m_records and raises someChangesHappen on the spot. A replaced cover goes to m_records.setCover, a deleted cover goes through the table's coverArtDeleted straight to someChangesHappen, and renameFromTags returns nothing, so the widget has no record of which files moved. Saving also happens here, in saveRow with a FailureReport, which clutters the class. I want one history object, TableUndo, that works over the table, the records and the bulk passes. It takes the cover changes and the renames and becomes the single route for edits. The widget then exposes it through history(), and TableMenu attaches its actions to the table. Row saving probably moves into the new tablesave unit.

Because undo can bring the records back to their saved state, "unsaved" can no longer be a flag that only ever turns on. reportUnsavedState asks m_records.hasChanges() and emits only when the answer differs from m_unsavedChanges. Restored rows also have to re-announce that the list is populated. Tests should cover these cases. Undoing the only edit clears the unsaved state. Redo sets it again. Undoing a row deletion re-enables the list-dependent actions. Undoing a rename uses the recorded from and to paths in reverse order.